Today an FTP download is cut off whenever it stays slow for TimeoutSeconds, even while bytes keep arriving. When it fails, the error reported can be stale curl text or can hide a failed write to the local file. The time-out should end a transfer only after TimeoutSeconds with no data at all. A failure should name its real cause.

SetTimeouts pairs CURLOPT_LOW_SPEED_LIMIT of 1 byte/s with CURLOPT_LOW_SPEED_TIME. So curl judges the average speed over the window, and a server that drips a byte every couple of seconds gets aborted even though it is alive. I am dropping that pair and measuring silence myself. WriteData stamps the time of the last received data, and TransferInfo compares that stamp to TimeoutSeconds and aborts through the progress callback. That abort surfaces as CURLE_ABORTED_BY_CALLBACK, which RequestFinished currently treats as a user cancel. So it has to check the idle flag first and report a time-out message instead. The stamp must be reset in StartRequest, or a later request inherits an old one.

WriteData currently discards the errno of fwrite failures. I will record errno, falling back to EIO, and let ErrorMessage prefer that over curlError_. Curl text left over from before a later good reply should not be shown either, so I need a stale marker, probably set in NoteReply. A test should pin down that a server sending one byte about every two seconds completes with a short timeout, unlike the old behaviour.